Residual enthalpy, entropy and heat capacity are computed from logarithms of the chosen root, ln((Z + d1 B)/(Z + d2 B)) and ln(Z − B). These are recomputed separately from the ones the fugacity calculation already produced for the same root. Properties should reuse those exact values, so they stay consistent with ln φ and the repeated log work goes away.

`lnphi_of` already works out, in locals `L` and `lzb`, the two logarithms of the chosen root at the given T and P. It stores only `Z` in `Terms`. `finish_properties` then rebuilds `B` from `mt.b * P / RT` and takes both logarithms again to get `hres`, `sres` and `cvres`. That is duplicate work, and it leaves two formulations that could drift apart if either one is changed later. The residual properties and the fugacities should rest on one set of numbers.

I'll add `L` and `lzb` to `Terms` next to `Z` and have `lnphi_of` fill them where it records the root. `finish_properties` then reads `mt.L` and `mt.lzb`, and its local `B` is no longer needed. This ties `finish_properties` to a `Terms` filled by `lnphi_of` at the same T and P, so I'll note that above the function. I also need to check every caller, beyond `properties`, to confirm none passes a `Terms` built any other way or at a different state, since that would silently use stale logarithms. A test should check that `hres`, `sres` and `cvres` match a direct evaluation of the formulas for liquid-like and vapour-like roots. It should also check that `properties` run twice at different states gives independent results.